When the credits fall short of a full repair, the quoted cost is simply all the player's credits. The budget repair also refills crew and energy whatever the budget, and prices everything at a single rate. A short repair should buy only the whole parts it can pay for, each at its own price. The quote should equal the charge, and the charge must never exceed the budget.

Today Repair_Cost sets affordable when the full total is no more than credits, but when short it returns credits itself. That figure has nothing to do with what the repair actually buys. In mode 1, Repair_Within_Budget calls Refill_Crew and Refill_Energy whatever the budget. It then walks the priority passes with one price and stops once the budget reaches 0, so component work is probably charged at the energy and crew rate too. I will give it the damage, energy and crew prices and have it return what it spent. The same purchase walk will serve both functions, so the quote and the repair cannot drift apart.

A part is bought whole or not at all, and one costing exactly what is left is bought. Energy comes first, then crew, then damaged components by Repair_Priority. Priorities outside the own-pass range go in the last pass. Modes other than 1 and 2 buy nothing. Callers must pass the three prices and deduct the returned sum. Tests should pin credits one below, equal to and above a part's cost, and check that the quote equals the charge.